When a new file is opened, the media player that served the previous file keeps going. A report it sends late, such as a queued status, position or metadata change, can land in the new file's state and corrupt it. Each opened file should get a fresh media player, so nothing from the previous file reaches the new one.

Today PlayerController holds m_player as a plain QMediaPlayer member. It lives as long as the controller and is reused for every file changeSource opens. Its signals are wired once in connectParts with the controller or the timeline as receiver. Some reports arrive queued from player threads; hasAudioChanged, for example, comes from a decoder thread. Such a report can still be delivered after a new source is set, and it then updates state that now belongs to the new file. I'm making m_player a std::unique_ptr that I replace for each file. Every player connection will use the player itself as its context, so queued reports die with the old player. Simply disconnecting and reconnecting on one long-lived object would not drop events that are already queued.

The pointer change means every use has to dereference it. That covers followVideoSink, updateHasFrame, prepareScreenshot and updateDevicePlayerMetaDataInfo here, plus the test probe, which must return *c.m_player. The seek connection from the timeline cannot bind to a fixed player any more, so it becomes a lambda that calls m_player->setPosition. The destructor has to let the player go properly. Outputs probably need re-attaching to each new player, and the video output's window likely needs looking at. A test should check that a late signal from the previous player changes nothing in the new file's state.